The present benchmark's label says only whether it ran on a real display or dummy video, and whether it was windowed or full screen. It does not say which presentation path produced the timing. Without that, results from different presenters cannot be compared or told apart.

Right now BM_Present takes the backend from TheBackend() and reads range 0 to choose between the 640x480 window and full screen. After the loop it turns full screen off and builds the label from two things. The first is whether DISPLAY is set, which gives "display" or "dummy video". The second is ", full screen" or ", window". The backend probably chooses among more than one way to push pixels to the screen, and that choice is not recorded anywhere, so two runs that show the same label may have timed different code.

My plan is to append the presenter's name to the label, using the name the backend reports through backend::sdl::PresenterName(b). That helper still needs to be checked or written so that it returns a std::string, or something that can be concatenated with one. I'll add a trailing ", " to both mode strings to separate the name. I'm keeping the DISPLAY check unchanged. I'll also add a note to the benchmark saying that each present is a whole changed frame, so the number reads as a full-frame cost. A check should confirm that the label names the presenter in both window and full-screen modes.